When removing duplicate questions fails, the message box only says the question bank was not changed (题库没有改变). It never says why, so a user whose bank file is read-only cannot tell what to fix. The box should still say the bank is unchanged, and it should also name the cause, for example that the bank file is read-only (题库文件是只读的).

Today the dedup failure test injects its error by creating a trigger on t_question that raises abort on every insert, then commits it into the bank. That gives a generic "refused" error, which cannot map to any cause a user would recognise, and it leaves a schema object behind in the bank. To test that the box names the cause, I need a failure that carries a meaningful SQLite error. Running PRAGMA query_only = 1 on state().bankDb does that: writes fail with a read-only error, and nothing in the schema changes. The dedup path then has to turn that error into the wording "题库文件是只读的" and append it to the existing "题库没有改变" text. I still need to look at where dedup builds its box text to find where that translation goes. The test should also check that reloads stays 0 and that the rows are unchanged. I turn query_only off again before rows(), so nothing that runs later sees a read-only connection.

The export test builds the same kind of refusing trigger inline, keyed on number 'n2'. I move that SQL into a fixture helper, refusing_table_sql, which takes the number to refuse, so the trigger text lives in one place. That helper only has to be defined where the export fixture can reach it.